The news client tests, and the other timing-dependent tests in the suite, hard-code their own wait limits. Some are 10000 ms, some 5000 ms, some 2000 ms, and some rely on qWaitFor's default. On a loaded or slow build machine these limits give spurious failures. The same number also does two different jobs: it is how long to wait for something to happen, and it is the ceiling for "this finished promptly". I want one shared, generous patience for waiting and one shared bound for promptness. That way the tests stay meaningful but stop failing just because the machine is busy.

In this news client test file, every wait uses a literal 10000 ms. That covers waiting for `isFetching()` to clear in `Fetch`, waiting for `newsReceived` to arrive, and `m_server->WaitForRequests(1, 10000)`. Every "it ended in time" check is also `EXPECT_LT(clock.elapsed(), 10000)`. The values are the same, but the intents differ. A wait should be as long as the machine could possibly need, since it only costs time when something is already broken. A promptness bound says that something like destroying a `NewsClient` with a fetch in flight does not hang. That bound should stay tied to what "prompt" means, not to how long we are willing to wait.

The other test files have the same problem, and theirs are less consistent. The screen stack test waits 5000 ms and also asserts that a 700 ms fade ends before 2500 ms. The section end test waits 2000 ms on `closed.wait`. Several widget tests use qWaitFor's default timeout. I add one small shared header to the test support code with two named values. `Testing::PatienceMs` is for every wait-until-condition. `Testing::PromptMs` is for every upper bound on elapsed time that proves a cancel or a timeout ends the work. Every file includes it, so tuning for a slow CI machine happens in one place. I keep them as separate names, not one constant, because they should be free to diverge.

Here I replace each wait with `Testing::PatienceMs` and each elapsed-time ceiling with `Testing::PromptMs`. This covers the trickling-server case, the over-cap answer, and both destroy-while-pending cases, including the loop that builds and drops twenty clients. The test logic itself does not change. In the usage upload tests I do the same. `PromptMs` needs to stay well under the 30 s transfer timeout that one comment there cites. Otherwise the "the reply itself ended the wait" claim stops being checked, so its value needs choosing with that in mind. The screen stack fade test is different: a wall-clock upper bound on an animation cannot be made robust. I drop it and instead assert `fadeDuration()` is 700, keeping the lower bound of 700 ms.

Afterwards, each test should still pin down the same behaviour. A fetch ends with an empty result and the read id unchanged when the server stalls. An oversized answer is refused. Destroying the client mid-request returns within the prompt bound. A quick build of the suite is enough to confirm every file picks up the header.